Several source files each keep their own copy of the hexadecimal digit table, and a file-local IsAsciiDigit duplicates a general helper. These copies should come from one shared place, so that the digit and hex helpers have a single definition and cannot drift apart between files.

This file keeps a private IsAsciiDigit in its anonymous namespace, next to IsAsciiSpace. UInt64ToHexWString also declares its own static "0123456789ABCDEF" table, from which it writes "0x" and sixteen uppercase nibbles, least significant first. Other files repeat the same uppercase and lowercase tables: WriteHex, the JSON escape writer, and the hex and URL encoders. HexDigitValue is defined out of line, even though parsers call it once per digit. I am moving IsAsciiDigit, both digit tables and an inline constexpr HexDigitValue into the shared text utilities header. If I left a local IsAsciiDigit in place, it would collide or become ambiguous with the header version, so I delete it.

In this file I delete the local IsAsciiDigit and point UInt64ToHexWString at kUpperHexDigits. The output must stay the same: uppercase digits, an 18-unit result, and the "0x" prefix. IsAsciiSpace stays local. A test should pin UInt64ToHexWString output for 0, for all-ones, and for a value mixing letters and digits. It should also check that callers of IsAsciiDigit in this file still build and parse as before.